When many files fail during a run, every reason is sent to the window as its own queued event. This can flood the window's event queue while it is trying to repaint and respond to the stop button. The reasons also reach the status pane on their own schedule instead of with the output pane and status line. Reasons should appear on the window's regular refresh, in the run's order, with none lost.

Today `e.env.raison` runs on the worker. For every failure line it calls `QMetaObject::invokeMethod` with a queued lambda that calls `AjouteAuMoniteur`. The output pane and status line work differently: they catch up in `Rafraichit` on a timer. So a run where many files fail puts one event per failure into the window's queue. Those events compete with painting and with the stop button, which the file's opening comment says must stay responsive. The status pane also runs on a different rhythm from the output it explains. I want reasons batched the same way output is. The worker appends each line to a vector in `Execution`, guarded by a new mutex. On each tick, `Rafraichit` swaps the vector out under the lock and shows the lines outside it, so the worker is never held up by widget work. Swapping keeps the run's order and clears the buffer in one step.

The lambda now captures the execution `e` by reference, not the form. That is fine only while the worker cannot outlive `execution_`, and I still need to confirm this where the run ends. I also need to check that a final `Rafraichit` runs after the worker stops, so the last reasons are not dropped. A test should fail several files, check that every reason appears once and in order, and check that the last ones show after the run finishes.